The window now has a sixth tab, "予定" (events), where calendar files can be listed. The screenshot tool can only save the first five tab pages, though. It also has no way to load a calendar file before taking the pictures. That means our screenshots never show the events tab, and never show the month view with events marked on it.

The screenshot mode should accept an optional calendar file after the optional picture. That file should be loaded as if it were dropped on the window. Then the tool should save a picture of every page, including the events page.

Today SaveScreenshots waits 200 ms. If a picture path was given, it calls txtImg_OLEDragDrop with it and refreshes through ShowRecord. Then it steps through the tabs with a hard-coded array of five names. The loop is bounded by both SSTab1->count() and 5. The window now adds the events page as a sixth tab, so the loop simply stops before it and the page is never captured. The probe also has no way to put a calendar into the record. Without one, the events list would be empty and the month view would have no bold days in the pictures.

I'll add an optional fourth argument, the calendar path, read only when argc > 4. It goes after the picture, keeping the existing FOLDER [PICTURE] usage unchanged. I'll capture it in both lambdas, and after the picture step I'll call form().EventsDropped with it and then ShowRecord. I could go through Form_OLEDragDrop instead, which now sends calendar files to EventsDropped. But that route first checks for a design, and calling EventsDropped directly states the intent more plainly. It also mirrors how the picture step calls txtImg_OLEDragDrop. The name list gains "events" and the bound becomes 6. I'll keep the count() check, so a window with fewer tabs still works. An empty calendar string skips the step, just as an empty picture does.

The header comment and the usage message both need to show the nested optional [PICTURE [CALENDAR]]. I'll reflow the long fprintf call, and because the main lambda now captures three values, it needs reformatting too. One limitation stays: a caller who gives a calendar without a picture must pass an empty picture argument first, since the arguments are positional. The screenshots script probably needs a look so it passes a calendar file. A check on the probe itself is mostly manual: run it with a picture and an .ics file and confirm that six images appear. Confirm also that the events and calendar pages show the file's entries.